When a receive thread hangs inside a driver call, it never runs its own no-data check, so the acquisition never stops. The processing thread should notice this and stop recording. Receive threads also need a way to pass driver events to the processing thread. A Stop request should cut short the long waits of a start.

Today the shared state holds the decode counters, the run and acquisition flags, and the per-start exit event. Only the receive thread's own context, STReceiverContext_t, has StopForNoData. If that thread blocks in a driver call, nobody ends the acquisition. I'll add an atomic tick for the receive thread's last loop turn, plus a seen flag, so a tick of 0 isn't mistaken for a real reading. The no-data helpers set both, and the processing thread compares them against nTimeOutMs when its decode batch comes back empty. The comparison uses unsigned subtraction so it survives the tick wrap. It has to cover these cases: never turned, a turn newer than the reading, a time-out of zero, and exactly one whole time-out.

Alongside that, I'll add a bitmask that receive threads set for driver events the processing thread raises. I'll also add a manual-reset stop-request event. Stop sets it before it waits, and the clock's new sleepUnlessSignalled lets the start-up pauses end early. The event is a shared_ptr created once with the state, unlike pExitEvent, which is created at each thread start. The tests should pin down the stall table and the worker ending with ACQ_STOP_DUE and the usual warning.